Loading a company's invoice and item list into the settlement screen takes too much memory on large databases. Text columns such as company, branch, product or invoice number repeat a handful of values across many rows. Yet the record store keeps a full string per row, and any sharing of equal texts lasts only while one packet is read. Resident and peak memory after the filter's confirmation should fall to our targets. Reading a cell, exporting rows to JSON and editing a cell must behave exactly as they do now, nulls included.

Today each String column of RecordStore holds a std::vector<QString> with one element per row. appendText pushes the text, appendNull pushes an empty QString, and value, text, writeJson and setValue index that vector directly by row. The packet reader's RowReader keeps a TextPool per field. The pool keys a QHash on the text's bytes in the packet, remembers the last key for runs of one value, and stops growing past 4096 distinct values. It lets equal unescaped texts share one QString's data. But every row still carries its own QString object, and the pool lives only inside one read, so nothing is shared across the store as a whole.

The store should hold each distinct text once per column and give every row only a small index. I'll split the column into textAt, a quint32 per row, and texts, the column's table. Entry 0 is reserved as the null text. reset puts that empty entry in place for String columns and reserves textAt for the expected rows, not texts. appendNull then pushes index 0. Readers go through c.texts[c.textAt[row]], which keeps text() returning a const QString& as before.

The interning moves out of the reader and into the sink. PacketSink gains a virtual utf8Text that takes the raw, unescaped UTF-8 bytes. By default it decodes them and forwards to text(), so other sinks keep working. The reader calls it for unescaped strings and still decodes escaped ones itself. The record-store sink overrides utf8Text. It keeps one pool per packet field, and each pool probably maps bytes to an index in the column's table and appends a new entry when it meets a new text. appendTextAt records that index. textTable exposes the column's vector so the pool can grow it. I'd rather do this than keep decoding in the reader and compare QStrings in the store, because comparing bytes before decoding avoids building a QString for every repeated cell. I'll move the pool to its own header. Its exact lookup and limits still need settling there, and the sink's setup should recreate the pools each time the store is reset, since the byte keys are only valid while the packet is read.

Escaped texts and any plain appendText calls still get a fresh table entry each. That is correct, just not shared, and escapes are rare. Edits through setValue need an index too. Column::indexFor scans the table from index 1 when the table has at most 16 entries, which suits columns like a mark or a kind. A larger table reuses only its last entry, so assigning one value to many rows takes one slot. Otherwise it appends. A null edit sets index 0. Entries that no row references any more stay until the next load. I accept that, because compacting on every edit would cost more than it saves.

One subtlety is that an edit to the empty string finds no match at index 0, because the scan starts at 1. It gets its own entry, and the null flag still tells null apart from empty. The pools are indexed by packet field, while the store is indexed by column through m_columnOf, so I have to keep those straight.

Tests should pin down the following. value, text and writeJson return the same strings as before for plain, escaped, repeated and null cells. setValue round-trips on small and large columns, including setting a cell to null and back. Equal unescaped texts across rows end up at one index. Alongside that, the memory measurement of the screen should confirm the resident and peak figures after the load.